The sender-window units test currently watches MainWindow's onPressureUnitsChanged and onTemperatureUnitsChanged hooks. Those hooks are going away as the window is split into controllers. The test should instead confirm what the user actually sees: the pressure and temperature unit labels in the senders window follow both the instrument data and the unit menu choices.

Today unitLabelsOfTheSenderWindow sets two std::function members on f.window and collects the bools they receive. It then compares those lists after UpdateInstrumentDisplay and after triggering the Bars, DegC, Psi and DegF actions. That ties the test to an internal callback path. With MainWindow being broken up into FaceController, SourcesController, FileController and InstrumentController, those members probably no longer exist on the window. I'd rather assert on the visible result: the text of lblSendersUofMPressure and lblSendersUofMTemperature, joined by a small lambda.

The expected strings have two spaces after the colon, "Pressure:  PSI" and "Temperature:  Deg F". The test also needs a check between the Bars/DegC step and the Psi/DegF step. The old final list covered three states, and checking the labels only at the end would miss the middle one. sys(1) = 0x18 should still mean psi and degrees F on load. I need to confirm that f.text and f.trigger find these labels and actions by object name once the menus are built by the new controllers.